Taking the Money Belt rung on the feature ladder, or taking the shots ladder, still pays whatever the cash ladder holds and sends the player out. These rungs only ever stood in for games that were not on the machine yet. Now the money belt, fast cash and shots games exist, so each of these rungs should start its own game. The board should also stay consistent while the game plays, which means collect is shown but disabled for shots and stop is disabled until the game asks for a press.

Today award_feature looks up the rung's prize. For a Jackpot rung it runs the jackpot repeater. Otherwise, if feature_launch has the prize's launch timer, it starts it, and if not it falls back to game_not_built, which pays the cash ladder through the exit. award_shots always goes to game_not_built("start_shots"). The test for this pins the fallback: it expects win_amount 3.60 after the feature rung and 2.00 after shots. With the money belt, fast cash and shots on the machine, I remove the fallback entirely. The Money Belt and Super Money rungs get their own launch kinds. They share one moneybelttimer and differ only in the super flag, so they go straight to the money belt game and not through a generic timer lookup. Every other game rung starts its launch timer. Awards checks at construction that every game rung has a registered launch, so a missing one fails loudly instead of leaving the board with nothing to press. Stop is disabled on award, and the game enables it itself when it waits for a press.

The test should now expect current_feature to be "moneybelt" with moneybelttimer running. Left alone, the belt should run out, pay, and close the board; I give it 60 s rather than 40 s to finish. For shots, the test should expect collect visible but disabled, start hidden, stopfeature disabled, and start_shots running. The stop-feature cases also gain rows for shots, fast cash and the money belts.